When a database directory can be searched but not read (mode 0711), opening it fails outright. We want open to succeed on a search-only directory. Loading should find nothing, saving should report "permission denied", and the run should go on without aborting.

Directory::open currently opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Opening a directory for reading needs read permission, so a 0711 directory fails right there. That happens even though the *at calls that Directory makes through fd_ only need search permission on it. If I switch to O_PATH, the descriptor is just a reference: it works for openat and the related calls and needs no read permission. The ENOTDIR-for-a-symlink handling after the open should not need to change. I would rather do this than add a chmod or a separate fallback path in open.

The catch is that an O_PATH descriptor cannot be fsync'd or listed. So Directory::sync has to openat "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor, returning errno from whichever step fails. Listing probably needs the same readable reopen, and I still need to check it. The test should chmod .config to 0711 and run unprivileged. It should then expect next_file_id to be 1 and the save to fail with "Permission denied (os error 13)".